Writing a page file briefly changes the process's umask. To find the permissions a new file would get, it sets the umask to zero and then puts it back. Any other thread that creates a file in that window gets wrong permissions, and we are now writing files from more than one place. Page files should still end up with the normal permissions a new file gets under the current umask, but the umask itself must never change.

Right now WritePageFile creates its temporary file with mkostemp, which always makes it 0600. After writing, it calls fchmod with DefaultMode() to widen that. DefaultMode learns the umask the only way POSIX allows: it calls umask(0), reads the old value and restores it. That brief process-wide change is the real problem. Any concurrent open or mkdir in another thread, such as the configuration writer's temporary file, would be created with no mask at all. I don't want to store the umask at startup, because it could go stale. A better fix is to let the kernel apply the umask: create the temporary file exclusively, with a requested mode of 0666, and the umask trims it. The configuration writer needs the same kind of creation with a chosen mode, so I'm putting it in a shared CreateNewFile in NewFile.h. Here it gets called with its default mode, and the fchmod step and DefaultMode go away, along with the sys/stat.h include.

I still need to check a few things. CreateNewFile must fill in the XXXXXX suffix in place, so that Temporary names the real file for unlink and rename. It must set errno on failure, since Fail reports it. And it should keep O_CLOEXEC. The failure paths stay as they are: close errors still report "Cannot write", and rename errors still report "Cannot replace". A test should set a umask like 022, write a page, and expect 0644. It should also confirm that umask is unchanged afterwards, and that 077 gives 0600.